A practice sheet today cannot be chosen by the user. With a profile it takes the weakest kanji; without one it takes the last training, or else the start of the set, and it always holds up to a fixed forty. The weakest ranking also ignores written answers, so a kanji that is read well but written badly never rises to the top, though writing is exactly what a sheet drills. I want the user to pick what the sheet holds: the weakest, the last run, one JLPT level, or a range of the set, with a maximum count. The choice should be remembered with the training choices.

Today `practicePositions` takes the set, an optional profile and the codes of the last training. With a profile it goes straight to `byLowestQuota`. That function ranks each non-blank record by `quotaFigures(*record, {})`, so writing answers (`KindKanji`) are left out. Never-right kanji rank 0, untrained ones 1, and the rest 2 plus their quota, with a stable sort so ties keep set order. It stops at `PracticeSheetKanji`. Without a profile it maps the training codes to set positions through `ofTraining`, and if that yields nothing it falls back to the first non-blank records. The user never gets a say, and the cap is fixed.

The writing gap is the first thing to fix. A sheet is handwriting practice, so a kanji read right nine times in ten but written wrong nine times is the one that needs it. I will pass `CountedKinds{.kanji = true}` to `quotaFigures` so written answers count with the rest. The existing test pins the old rule with record 600, which has only written answers, none right. That record now lands in band 0 next to 200 and 800, in set order. I will also add a check where 100, previously at quota 90, gets bad written answers and drops below 500's 50. That makes the tail of the order 300, 100, 500.

For the choice itself I add a `PrintChoice` with a scope (Weakest, LastRun, Jlpt, Range), a JLPT level, a `TrainingRange` and `atMost`, and pass it to `practicePositions`. Existing callers probably need a default that reproduces the Weakest behaviour with forty. `atMost` is clamped at zero with `std::max` and threaded into both `byLowestQuota` and `ofTraining`. I could write a separate loop for Jlpt and Range, but both are just "non-blank records in set order that pass a test, up to atMost". A single `where` lambda taking a predicate covers both, and it also covers the start-of-set fallback.

The edge cases need care. Blank records are always skipped, even inside a range. The range bounds read as one-based and inclusive, so 3 to 8 gives indices 2 to 7, minus a blank at 4. The level matches on `Idx2`. In LastRun, duplicate codes are taken once, and the cap has to be counted on distinct positions, not on raw codes. An empty last run under LastRun gives an empty sheet rather than silently falling back to the set's start, since the user asked for the run explicitly. In all of these explicit scopes the profile is irrelevant.

Persistence goes in the training-choices text. There are new keys `print`, `printJlpt`, `printRange` and `printMax`, and `choices.print` is created lazily so any one key can come alone while the others keep their defaults. The range parsing already inside `readValue` moves into a shared `readRange`, so `range` and `printRange` validate the same way against `MaxRange`. Writing emits the scope name from a `PrintScopeNames` table. The menu entry for "Lernkarten drucken" now opens a dialog before printing, so the PDF scenario tests need a helper that answers it with OK.

The new unit test builds ten records with alternating `Idx2` of 3 and 4, blanks index 4, and pins the following. Jlpt 3 gives 0, 2, 6, 8, or just 0, 2 when capped at 2. Range 3 to 8 gives 2, 3, 5, 6, 7, or 2, 3, 5 when capped at 3. A run of 9, 1, 9, 7 capped at 2 gives 9, 1. An empty run gives nothing. Weakest with an empty profile and a cap of 3 gives 0, 1, 2.